This file's formatting has drifted from the project's style. Two trailing comments in the pair_names struct are padded with extra spaces so they line up. A few statements run well past the usual line width: the pixel read in ForwardFFT and the lambda calls to map_double_pair in cart2polar and polar2cart. Bring these spots in line with the formatter's output so reformatting the file changes nothing and future reviews show only real changes. Behaviour must stay exactly the same.

The file mostly follows the formatter's style already, with a few exceptions. In pair_names, the comments after first and first_cap are padded with several spaces to line them up, but the other fields have no comments to align with, so the formatter wants the usual two spaces. In ForwardFFT, the assignment that fills s.columns[x][y].real from grey->pixels, or from grey->dpixels when pixels is null, is one very long line. cart2polar and polar2cart each pass an inline lambda as the last argument to map_double_pair on an over-long first line.

The fix is mechanical. I break the ForwardFFT assignment after the equals sign and indent the conditional expression on the next line. For the two map_double_pair calls, I keep the five leading arguments on the call line and move the lambda to a continuation line aligned under the opening parenthesis, with its body indented from there. Pulling the lambdas out into named functions or local variables would also shorten the lines, but that is a code change, not a format change, so I leave it. The expressions stay identical: sqrt and atan2 for the magnitude and phase, m times cos and sin for the reverse, and the same pixels-or-dpixels choice.

No behaviour moves, so no new test is needed. The existing round-trip tests for the FFT and polar conversions should pass unchanged. The useful check is that running the formatter over the file again makes no further edits. Other files may need the same cleanup, but each still needs its own look.